When the blocks picture changes outside the picture-loading path, the version that drawings watch does not move. This happens when undo or redo restores the blocks, or when a theme file is opened and its blocks picture cannot be read so the blocks are blanked. Anything drawn from the old blocks keeps showing them. Other code also writes straight into the theme's stored record and its name fields. All changes to a theme's record and block pixels should go through the theme itself, so cached drawings always notice them.

Right now `Theme::record` is a public member. The undo restore, the short-name refresh, loading and storing all reach into it, write name fields through `theme::nameFields(theme.record)` and assign it whole. Block pixels are just as open. Undo's `restore` copies into each `shape.blockPixels` from `theme.shapes()`, and `loadThemeFile` zero-fills them when the blocks picture fails to load. Neither path bumps `pictureVersion_`. That breaks the header's promise that pixels change only through calls that move the version, so a composition can keep stale blocks.

I'll make the record private as `record_`, with a read accessor and a setter for whole-record loads. Name fields get a narrow setter that bounds-checks `field` against `kNameFieldCount` and passes back `setNameFieldText`'s result, so `refreshShortNames` can still tell when a short name didn't fit. For blocks, I'll add a per-kind setter that ignores an out-of-range kind or a span whose size isn't one block, copies the pixels, and bumps the version. There will also be a plain-blocks call that runs `fillPlainBlocks` on `shapes_` and `palette_` and bumps the version too. One alternative is to keep `shapes()` mutable and ask callers to bump the version themselves, but that is exactly the habit that went wrong. Whether `shapes()` should become const-only needs a look. Restoring seven kinds bumps the version several times, which is harmless.

The callers in undo and in the theme store need updating. Loading decodes into a copy of the record and then sets it. Tests should check that restoring blocks through undo moves `pictureVersion()`, and that a failed blocks load leaves black blocks with the version moved. They should also check that a wrong-sized span or bad kind changes nothing and leaves the version alone, and that an out-of-range field returns false.